The table routines' failure warnings, and other user-facing messages, are hard-wired Russian text passed straight to the user. They cannot be translated, so users running another language still see Russian. These messages should appear in the user's language when a translation is loaded.

Today EmptyAndWarn clears and shrinks the target, then hands the raw message to Warn through QString::fromUtf8. The callers pass plain Russian constants such as kMsgTabBRGtoTabBGR. Nothing here routes that text through Qt's translation lookup, so no installed translator can affect it. The fix is to call QCoreApplication::translate with the context "TableRoutines". I keep the char pointer parameter rather than making it a QString. The message constants stay raw source strings marked with QT_TRANSLATE_NOOP, so lupdate can extract them, and the lookup happens when the warning is shown. Translating at the call site instead would spread the lookup to every caller.

The context string has to match the one in the NOOP markers exactly. Otherwise the lookup misses silently and the Russian text still shows. The same context is used elsewhere, for example in the direct Warn inside ImgTabToBitMap. With no translator installed, translate should return the source text, so current behaviour stays the same. A test should load a translator with one "TableRoutines" entry and check that a failing routine reports the translated text and still leaves an empty target.